A run currently leaves the document stages as bare comments: no input motif logos, no document headers or footers, and no PDF output for the PDF and All formats. Users asking for these formats get incomplete or missing reports, so these stages need to run in their place.

Today runKelvanor prints "Processing input ...", then runs only the numbered comments for stages 9 through 18. It records the wall time between s.start and s.stop and reports where output was saved. Nothing writes motif logos, headers, footers or PDFs. I want to wire the document stages in at their numbered places. Logos come through writeMotif, and only when htmlFormat(s) holds. writeHeaders goes at step 11. writeFooters and convertHTMLDocuments go after the timing at step 17/18, so the run time keeps excluding the PDF conversion as the comment intends. Database logos belong with database matching right after the database is read, so I only note writeDatabaseMotif in the stage 15 comment. That stage isn't built here yet.

The conversion writes a PHP script per document and runs php5 on it through shellWord. It checks that a non-empty PDF appeared since the call started. It removes the HTML only for format "PDF", so "All" keeps both. Missing documents and failed scripts become warnings, not aborts. convertHTMLDocuments is called unconditionally, so it probably has to decide internally which formats to convert; that needs a look. Tests should pin conversionScript's escaping of quotes and backslashes, shellWord quoting, and HTML removal only for PDF.